The panel can only drive the board through the parallel port. It should also reach the board through a kernel I2C adapter, chosen at run time by bus number or name. When it does, it should stop pacing every write for the parallel port's hold floor. Its failure message and control socket should name the adapter being driven.

The shared data-register interface now asks every linked device three more things. It asks for the hold floor between writes, which Out32 busy-waits on instead of using kHoldFloor directly. It asks for the headline of a failure message. It asks for the device node the panel drives, which names the control socket. The kernel port is the one that picks between the parallel port and an I2C adapter. Every other implementation links against the same header, so each one must define these functions or the test executables stop linking. This is the recording port used by tests. Its writes are recorded as line levels and decoded by an I2C monitor, as on the parallel port, so it keeps kHoldFloor rather than zero. Its headline says the test port failed, so a test failure reads distinctly from the real port's. It has no device node, so boardDevice returns an empty string whatever the settings are, and the control socket falls back to its default name.

I need hold_floor.h here now that this file uses kHoldFloor itself. There is nothing to open, so prepareDataRegister stays empty. The instant port and the simulated board get the same three definitions. The kernel port's own test pins down the interesting behaviour. It checks that an I2C bus gives a zero floor and an adapter headline. It also checks that boardDevice resolves numbers, names and paths without opening anything.